Today the unit record can only be exported whole, as a CSV file. Nothing reads it back selectively. A line engineer who wants the rows for one serial, one station, one result or one time window has to export everything and filter it by hand. There is also no summary of how the line is doing. What's wanted is a `records` command that prints the record's rows, filtered, as CSV or JSON with the export's own columns, plus a `report` command that writes a line report to an HTML file. Reading must never change a record that a station may still be writing.

The record header today only covers writing. It opens the record, marks interrupted units, begins and finishes units and their ports, and exports the whole thing as CSV. records.cpp holds every statement, and the SQLite and ODBC back ends only connect. Opening the record makes the tables and marks interrupted units, so the existing open path is not something a reader can use. Reading a record that a running station is writing must not mark that station's live unit as interrupted.

I want one read-only entry point, bRecQuery, to serve both new commands. It takes a path and a filter, covering serial, station, result, since and until. It calls back once per row rather than building a result set, so a large record streams. A row is one per port of each unit, or a single row for a unit with no ports, carrying its unit's fields. This is the same shape and column order as the CSV export, so the CSV output of `records` matches the export byte for byte. The fields arrive as text, exactly as the record holds them, with a separate null flag, because "" and NULL must stay distinguishable for JSON. A column enum indexes the fields, gpc_RecColumns gives their names, and bRecColumnIsNumber tells the JSON writer which ones to leave unquoted. The field pointers are valid only during the callback, which keeps the back ends free to reuse their buffers.

Times in the filter use the record's own form: ISO 8601 UTC in whole seconds. Since it is fixed-width text, comparing strings compares times, and since is inclusive while until is exclusive. REC_TIME_TEXT_SIZE is 21 to fit "2026-12-09T10:11:01Z" plus the terminator. The CLI's parser widens shorter forms like a bare date to that shape before they reach the filter. An empty filter field means no constraint. The callback can stop the read by returning false, in which case bRecQuery returns false with whatever reason the callback left in pcWhy. The report writer needs that to abort on a write error.

The query statement goes in its own file, records_query.cpp, rather than into records.cpp, so the file comment has to change to say so. To keep CSV quoting and the formula guard in one place, I expose bRecCsvLine and gc_RecCsvHeader instead of having the command re-implement them. bRecCsvLine returns false when the line does not fit the caller's buffer. Around this, the CLI gains the two commands and their options, process.h gains a binary-stream switch so Windows does not turn CR LF into CR CR LF on stdout, and it also gains a document opener for the HTML report. The build that has no database support gets a bRecQuery stub that refuses.

The test should pin down that querying for one unit reproduces the export's bytes exactly, header included, using the hostile cells a spreadsheet would evaluate, against both back ends. It should also add a second unit to prove that the serial filter excludes it.